The window is tightly tied to the meter reading code. It acts as a "panel" that the reading routine calls back into, and it builds a context bundle for each read. Single and periodic readings also share one routine that is steered by a blocking flag. This makes the reading path hard to follow and hard to test apart from the window.

Three visible annoyances also need fixing:
- A check box only toggles when its mark or text is clicked, not anywhere in its box.
- A damaged icon file makes the program print toolkit warnings.
- Choosing the data folder uses a working directory taken before the dialog opened.

Today `buildControls` creates every control from `kControls` and files them in a `std::map` by object name. It then pulls fifteen of them out into typed pointer members such as `portList_`, `saveBox_` and `pathField_`, and looks `Label5` up by string. The window also inherits privately from `ReadingPanel`. `readingContext()` fills a `ReadingContext` with the link, `this` as panel, the timings, the wall clock and a `log` lambda that snapshots the settings and calls `save_reading`. `readOnce` passes that context to `read1(context, true)`, and `PeriodicRun` passes the same context to `read_loop`. The panel methods `enterSingleReading`, `enterReady` and `postValues` exist only so `read1` can reach back into the window, with its block flag choosing between drawing directly and posting.

I want the reading code to produce a reading and nothing more. `takeReading` returns a `TimedReading` or a failure.

On the GUI thread, `read1` becomes a window method that does four things:
- It sets `SingleReading` and repaints before the wait, since the wait holds this thread.
- It shows the values.
- It calls `saveIfOn`, reporting any failure under "Read".
- It always ends in `Ready`, whether the reading failed, the save failed, or both succeeded.

For the periodic path I hand `read_loop` a `ReadingSink` instead of the panel. `RunSink` lives in this file because it needs the window's `showValues` and `saveIfOn`. Its `taken` posts the display values with a queued `invokeMethod` and returns the save status, so a save failure still ends the run. Its `failed` returns the failure itself, which keeps today's rule that a reading failure stops the loop. `read_loop` does check `loopTest` before calling `failed`, so a failure that comes from stopping is not reported. `loopTest_` becomes a `LoopFlag` with set and clear, so the loop can sleep until the next instant and wake on stop instead of polling. `PeriodicRun` now gets the interval text from a settings snapshot at start. Where that text is parsed and rejected probably moves into `PeriodicRun` and still needs a look.

For the controls, I could keep the map. An array indexed by the `Control` enum, with a `widget<T>` cast, removes the string lookups and the pointer members. The layout header gets a `static_assert` so the enum stays in `kControls` order. The three check-box connections collapse into one `bind` over a pointer to a `Settings` bool member.

Three smaller fixes go in alongside this:
- Check boxes become a `QCheckBox` subclass whose `hitButton` accepts the whole rect.
- `setIcon` checks both files first and returns early when neither exists. Otherwise it installs a message handler that drops everything for the duration of the attempts, then restores the previous one in its destructor, so a bad .ico or .png stays silent.
- `select_path` still needs a working directory to seed the dialog. It now asks for it again after the dialog closes, because `normalFolderForm` must use the current one. Both queries report the same failure when the directory cannot be obtained.

Other code has to follow. The header drops `ReadingPanel`, the forward declarations and the stored display fields in favour of `DisplayValues shown_` and the `controls_` array. `MeterLink::open` becomes `SerialLink::open` here. `read_loop` and `PeriodicRun` take the new arguments. Tests that drove `readOnce` should drive `read1`.

Tests should pin down these behaviours:
- Clicking inside a check box's box, away from its mark and text, toggles it and updates the setting.
- A corrupt icon file produces no messages, and the previous handler is back afterwards.
- `read1` ends in `Ready` after a reply failure and after a save failure, and reports each under "Read".
- Periodic values reach the display only through the event loop.
- Saving follows the "Save to file" state at the moment of each reading.
- A working directory changed while the folder dialog is open is used to normalise the chosen path.